A server connection today lets a single peer tie up resources without bound, and a process that runs out of threads can fail badly. When no call thread or reader thread can be started, the server should keep running: calls get a "retry later" answer, and references the peer hands back are still released. The handshake and hello should finish within a fixed time from accept, and a slow peer should not stretch it. The number of connections, both in total and per peer, should be capped. Repeated complaints about one peer should be logged at most once a minute. Ordinary clients must keep being served throughout.

Right now `StartServer()` returns nothing and simply creates the reader thread. `Post(task)` hands work to a call thread and has no plan for the case where no thread can be had. `ServeCall`, `ServeQuery` and `ServeGetClass` take only the message, so they can serve it but cannot refuse it. `AddServerConnection` keeps every accepted connection with no count at all. `kHelloTimeoutMs` lives privately in the implementation, and the handshake and the hello reads each get their own timeout in milliseconds.

The root issue is that `std::thread` throws `std::system_error` when the process is out of threads, and nothing here catches it. On the reader or a call thread that most likely ends the process. The timeouts are also counted per step, so a peer that is merely slow can hold a connection open past ten seconds. Nothing limits how many connections one peer opens either.

I want the listener to hand the connection one bundle describing how it was admitted. That bundle holds a peer label ("uid[N]" for the Unix socket, the address for TCP), an absolute hello deadline on the platform clock, and an optional gate that the connection leaves once its hello is done or has failed. `StartServer` takes this bundle and returns false when its thread cannot start, and the connection then dies. I move `kHelloTimeoutMs` into the header so the listener can compute the deadline from accept. That is why I switch to a single deadline instead of tightening the per-read timeouts: a deadline bounds the whole exchange.

The caps go in the shared runtime state as reserved slots, per peer and in total. A cap of zero means no limit. A slot is taken before the connection exists and returned when it is joined, or returned directly if no connection was made. Counting connections as they are accepted would leave a gap in that case.

Calls that cannot get a thread need care. `Post` gains a fallback that runs on the calling thread, but only when the connection has no call thread at all. If it has one, the task just waits its turn. For calls, queries and get-class, `PostServed` uses the refusal path: the serve function runs with `RPC_E_SERVERCALL_RETRYLATER` but still unpacks the arguments, so interface pointers inside them are released back to the peer. Releases themselves must never be lost, so their fallback is to do the work inline. Because the worker list is used when a thread starts, I reserve it for `kMaxCallThreads` in the constructor. That way growing the list can never fail after a thread is already running. `LogPeer` keys its once-a-minute limit on the admitted peer when there is one, and `threadFailureLogged_` keeps the thread-failure line from repeating. The client end should also catch reader-thread failure and return an error instead of throwing.

Other pieces still need a look. The listeners need to reserve slots, build the admission bundle, and release the slot when `StartServer` fails. The reader must honour the deadline and leave the gate on every exit path. The join path has to give the slot back, and I still need to check that a connection that fails to start reaches that path exactly once.

For tests, `SetCallThreadStarter` lets one inject a starter that always throws. A server connection with no thread should then answer calls with retry-later while still sending the Release messages for the objects in the arguments. Other tests should cover a hello that arrives too slowly and is cut at the deadline, connections refused past each cap, `ServerConnectionCount` falling back after joins, and an ordinary client listing modules throughout.